Start-up feels slow, but nobody can tell which part of it costs the time. We want one line in the report log giving the total time from process start to the first flying frame. It should break that total into named stages, so slow start-ups can be diagnosed.

Right now APPLICATION_init runs its steps in a fixed order with nothing timed. Those steps are display defaults, opening the display, probing OpenGL, loading the interface, text and QuickTime, world textures, then the land-use table and plug-ins. The outer start-up in the other file is just as untimed, so a slow launch is a black box. I want a small start-up clock that marks named stages. Inside init I mark "display", "interface", "language", "sea" and "land use and plug-ins". The outer start-up begins the clock and marks its own stages. The frame loop stops the clock on the first frame in MODE_FLYING. Marking stage boundaries, rather than timing each call separately, makes the stage times add up to the whole. There is also a "process" stage ahead of "init", probably covering time before the clock begins.

There are two edge cases. A second start-up in the same process must be timed from its own begin call. Frames after the first flying one must leave the line as it is. The test should pin down several things. The line starts with "Start to the first flying frame: ". The stage names appear in exact order. Their sum matches the total within rounding. The line is written to ORVELL.OUT, and it stays the same after another frame.